Public listing routes such as the exhibitions overview and "more exhibitions" answer synchronously today. Each request is handed off to a worker thread, which blocks while several database queries run in turn. We want a public route with input to be able to run on the connection's own event loop and await the database there, with no thread hand-off. These are hot, read-only endpoints, and blocked workers limit throughput. Decoding, refusals and the request-first handler form should stay as they are.

Today every Route overload here yields an http::RouteHandler. That is a synchronous callable that decodes the input through prologue::decode, returns the refusal if there is one, and otherwise calls the handler, passing the request first when the handler takes it. The router keeps these in gRoutes, and the listener serves them away from the loop. Exhibitions and MoreExhibitions block on ListExhibitions. Now that the models layer offers awaitable variants such as ListExhibitionsAsync, with the blocking versions wrapping them in base::Wait, I want these handlers to be coroutines that return awaitable<http::Answer>.

I'm adding a separate Route overload for Public access with input. It is selected by a concept that matches handlers returning exactly that awaitable, with or without the request as the first argument. It produces an http::AsyncRouteHandler instead of changing the existing overloads, so synchronous routes are untouched. I exclude optional inputs for now, because that path dereferences differently and nothing needs it yet. The returned lambda captures input and handler by value. That is fine because the closure lives in the route table for good, so the coroutine frame can keep referring to it. The request must outlive the await, and I'm relying on ServeRouteAsync for that, which I still need to check.

On the router side, I need an addRouter overload, a second table, OnLoop/ServeOnLoop for the listener, and a base::Wait fallback in Serve for other callers. Tests should pin down that a decode failure returns the refusal without calling the handler, and that both handler signatures are dispatched correctly.